When two copies of the program work on the same data folder, the invoice side table (AltroFatture), the Riba table, the comments table and the customer-groups table still get saved as whole files. A row that the other program added or changed can vanish when this program saves its own edit. The customer registry already keeps the other program's work. These four tables need the same treatment. Each needs a stated row identity, so a save can tell "the same row, changed" apart from "a different row" and keep what the other program wrote.

Each table here is built from a DefinizioneTabella, passed through small helpers that copy the struct, set one property and return it: Archiviata, Filtrata, ConIndice, Collegata, ComeCampione. The save path in the data module is moving away from a plain atomic overwrite. It now locks the folder, remembers the bytes it loaded for tables it follows, and writes through ScriviTabella. That kind of save only works if it can pair a row in memory with a row on disk. For that it needs to know which fields identify a row, and I expect it reads that from the definition's chiave. Tables with no key cannot be merged row by row. For those, the best a save can do is take one side whole.

I add ConChiave in the same style as the other helpers: it takes the definition by value, sets chiave and returns the copy. Then I wrap the archived tables where concurrent edits are realistic. I could set the key through another argument to Archiviata, but that function already takes a trailing string. AltroFatture passes "Tipologia;Fattura" there, and I'm not certain of its role, probably ordering. I don't want to overload it or silently reinterpret it. Row identity is a separate concern and gets its own helper, so existing calls keep their meaning.

Choosing the fields takes care. For AltroFatture, Tipologia and Fattura alone are not enough. The same invoice number recurs across years, and Modificatore distinguishes variants of one number. So the key is Tipologia;Fattura;Modificatore;Anno. TabellaRiba refers to the same documents, so it gets the same four fields rather than NumeroAutorizzazione, which is a payload value that can change. TabellaCommenti is keyed by IdCommento;IdTipologia, because one comment id can exist under several types. TabellaGruppiClienti is a pure link between a name and a group, so its key is both fields. Editing such a row then looks like removing one link and adding another, and that is the right reading for a membership table. I leave TabellaUnitaMisura, TabellaDiciture and TabellaGruppi alone for now. They may deserve keys later, but the request names these four.

On edge cases: rows with an empty Modificatore must still compare equal to each other, so the merge should treat empty strings as values, not as missing. If a file already holds duplicate keys, the merge needs a defined behaviour. My guess is it should refuse or keep both rather than drop one, but that still needs a look in the merge code. Nesting order also matters. Filtrata and ConIndice wrap the keyed definition, and since each helper only touches its own field, the order does not change the result.

Beyond this file, whatever consumes chiave must handle these tables the way it already handles the customer registry. It is worth checking that Seguita is true for them when CaricaTabellaDaFile loads them, so their loaded bytes are remembered. Otherwise the key would be set and never used.

Tests should mirror the two-program registry test. The other program appends a Riba row and saves, this window changes a different Riba row and saves, and the file then holds both. A separate case has both programs change the same AltroFatture row, identified by all four key fields, and checks that the conflict is reported rather than overwritten. For GruppiClienti, one program adds a customer to a group while the other adds another customer, and both links survive.